Parsing very large DBP messages is slow. Splitting a request into CR LF-terminated lines uses a general substring search, and that search crawls over multi-megabyte bodies that contain no CR at all. Line scanning over such bodies should be fast so that big answers stop stalling the receive path.

Today the request parser walks the text line by line and calls findBytes with the two-byte needle "\r\n" from each position. That is a general substring search. Over a huge body that holds no carriage return it does far more work than needed. I want a small inline helper beside findBytes that takes the text, its length and a start offset and returns the offset of the next CR LF, or -1. It uses memchr to jump to each '\r' and then checks whether the next byte is '\n'. memchr is heavily optimised, and most bodies never produce a hit, so the search ends in a single pass.

I have to watch the edge cases. A CR as the very last byte must not read past the length, which the `at + 1 < length` guard handles. A lone CR that is not followed by LF has to resume the search at the next byte instead of returning. The parser's line loop then calls this helper instead of findBytes. The "\r\n\r\n" header-end search can stay as it is. Tests should cover these cases:
- no CR at all
- CR at the end of the buffer
- CR not followed by LF before a real CR LF
- a starting offset at or past the length